The plain fast reader for spreadsheet parts, which reads rows and shared strings before the full parser does, gives up on self-closing formatting elements such as <b/> or <sz val="11"/>. These are common in rich-text shared strings. Such markup should stay on the fast path instead of falling back to the slower parser.

The light XML reader class can already read a start tag by a known name through startTag, which reports through its `empty` flag whether the tag self-closes. It also has text, atEnd and endTag. What it lacks is a way to accept a self-closing element whose name is not known ahead of time. Run properties inside rich text carry many different names, so an item reader would have to list every one of them or treat the item as not plain. I am adding emptyElement. It scans the name from just past `<` using isNameStart and isNameChar, then hands that name to startTag, so attribute handling stays in one place.

The edge cases come from reading in chunks. If the buffer ends right after `<`, or ends while still inside the name, the result is More, so the caller waits for more bytes. A character that cannot start a name, such as `/`, `!` or `?`, gives Odd. A tag that opens but does not self-close also gives Odd, because its content is not handled here. Any non-Ok result from startTag is passed through unchanged. Tests should cover four cases: `<b/>` alone gives Ok, `<sz val="11"/>` gives Ok with the attribute readable through attribute(), `<b>` gives Odd, and input cut off after `<` or in the middle of the name gives More. The item handlers probably still need updating to call this.